Helpers such as the calculator launcher, file-manager opener, connection target and opening, data path, clipboard edit commands and the settings accessors sit in the app namespace next to the main window and forms. That blurs the line between UI and non-UI code. They should live in their own services namespace, and every caller should refer to them there, with behaviour unchanged.

Right now FrmMain calls connectionTarget(), openFileManager() and CalculatorLauncher::candidates() without any qualifier. It also uses a bare settings:: prefix for things like mainWindowTwips and MainPlace, for example in storedPixels. All of these resolve inside orv::app. I am moving these helpers into an orv::services namespace, so the unqualified names in this file will no longer be found. canBackUp and mnuDatensicherung_Click still need the Sqlite check from services::connectionTarget(). The calculator error message still joins the candidate list with ", ". The file-manager path still returns early when services::openFileManager() succeeds. None of the behaviour should change.

I could add using-declarations for each function, but then readers lose track of where the calls come from. An explicit services:: prefix keeps that visible. Settings is different: it is used all over this file, so I add a namespace alias, settings = services::settings, inside orv::app. Every existing settings:: reference keeps compiling as it is. Other callers need the same qualification. That means the calculator test fixture's launcher member, the benchmark's setDataPath and openConnection, and the RecordCommands cut/copy/paste lambdas. There are probably more. A full build is the real check here, and the existing calculator and backup tests should pass unchanged.